Two document engine tests are unreliable. The embedded-NUL paragraph input probably does not hold the bytes it was meant to, so that case is not really exercised. The long-paragraph test only passes when "palavra599" and "FIM" come out of the PDF text joined by exactly one space. Both should check what they mean to check, whatever the line breaks.

BrokenTextStillGivesAValidDocument builds its NUL case from the literal "antes\x00depois" with an explicit length of 12. In C++ a hex escape takes every hex digit that follows it, so the "de" of "depois" is probably swallowed into the escape. The string then likely holds neither the intended NUL nor the full "depois", and may not even be the 12 bytes it claims. Concatenating "antes", '\0' and "depois" removes the ambiguity. It yields exactly the 12 bytes intended, with the NUL between the two words, so the renderer gets the input the test is named for.

LongParagraphsAndEmptyTablesAndPageBreaks searches the extracted text for "palavra599 FIM". Whether that pair comes back separated by a space or by a line break depends on where Pango wraps the paragraph and how the extractor joins lines. That layout detail is not what the test is about. I want to keep the part that matters: "palavra599" is present (asserted, so a miss stops the test), and "FIM" appears somewhere after it. The page-count and last-page "Nenhum registro no período." checks stay as they are. The other PDF tests that look for long phrases probably need the same kind of loosening.